When the user drags the game window while the player is moving its client area into place, a busy window manager can still defeat the move. It may tell of the user's drag only after the player's move reached the server. It may answer the player's earlier move late, after the player has switched to the user's place. Or it may report in-between places while un-maximising in steps. In each case the window can end up back at the player's place, or the move can end too early. The user's drag should win, and the window manager's own late or sizing reports should not count as user moves.

Today `Note` handles only one kind of overtaking. A synthetic ConfigureNotify further from the place, with a serial before `m_askedSerial`, calls `TakeUsersPlace`. Anything at or after the ask is just `Answered()`, and only a synthetic report exactly at `m_place` sets `m_reached`. So when a window manager busy with both the user's drag and our ask tells of the drag last, the told place is dropped. When it then carries out our ask, the window is put back at the player's place, and the move counts as reached. `Over` has the same blind spot. It returns true as soon as the corner equals `m_place`, even if a report of the user's move is still sitting in the queue, unread.

I'll note a user's move told since the ask as an overtaking and keep it until the ask's own answer arrives. When the place is then reached, by a report in `Note` or by the corner in `Over`, a new `Reached()` turns that into taking the user's place instead of ending the move. While an overtaking is pending, `Over` only waits, up to `m_giveUp`, because the answer may still follow. `Place()` should report the overtaking place, since that is where the window ends up either way. To make `Over` see what was told before it read the corner, it returns false while structure events are queued, but not past `m_giveUp`. Otherwise a window dragged without end would be waited on for ever.

`TakeUsersPlace` needs a second argument. The corner the new ask starts from is no longer always the user's place. In the late case the window has just been put at our old place, so the ask should probably start from there. It must also remember the place asked before as `m_askedBefore` and clear the overtaking. That memory covers the window manager answering our first ask late, after we have asked for the user's place. The window then shows up at the old place, which is further from the new one, and `FurtherAway` and `Over` would read it as another user move. I'll exclude `m_askedBefore` from both.

A report of a user's move since the ask is only believed if it comes at the client area's own size. A window manager un-maximising in steps reports places at other sizes, and a user's move leaves the size alone. That means the constructor takes a `ClientSize`, and the caller in `ClientAreaPlace` passes `m_state.ownSize`. A plain size comparison seems enough here. Adding a tolerance would risk mistaking sizing steps for drags.

Edge cases: a non-synthetic answer at or after the ask now returns right after `Answered()`, with nothing else done. If an overtaking is pending, a report exactly at `m_place` goes through `Reached()`, so it can't end the move by mistake. Only one place asked before is kept. If the window manager answers an even older ask late, that is not covered, and I accept that.

The tests need new held modes. In one, the window manager is held while the user's move and the player's held move both reach it, so the user's move is told after the ask. In the other, the player's second move is held as well, so the first is answered late. The preload needs a `held-moves` mode for that. The tests should pin down that the window ends at the user's place in both cases, and that a drag told before the ask still works as before.